Every test and tool on Linux has to install the Linux defaults itself before it runs: XDG folders, file preferences, the operating-system and preferred-languages adapters, and process spawning. Forgetting any one of them aborts the program. The platform should fall back to these defaults on its own, so that set-up only installs what it actually wants to replace.

Today `Platform::folders()` and `Platform::preferences()` call `missingPort` and abort when nothing is installed. `operatingSystem()` and `preferredLanguages()` go through `Platform::require`, which also aborts. So this level test builds `XdgFolders` and `FilePreferences` by hand before it reads the log level, and other tests repeat the same boilerplate. I want the registry to create an `XdgFolders` lazily when none is installed. `preferences()` should build a `FilePreferences` on the folders, creating those folders first if needed. For the OS and languages, I'll use `find` and return a static `OsReleaseOperatingSystem` or `EnvironmentPreferredLanguages` when nothing is installed. Anything installed explicitly still wins.

Once that is in place, the manual setup in this file can go, along with its `memory`, `FilePreferences` and `XdgFolders` includes. `hasPreferences` becomes meaningless, so I'll drop it, but its callers still need a look. The `ChildProcesses` lines in other fixtures probably go too. A test should check that the level is still read from the XDG preference files without any explicit setup.